The per-class Table for formatted control points keeps six loose label fields: formatLabel, valueLabel, readSwitchLabel, writeSwitchLabel, rawWriteLabel and switchedWriteLabel. Nothing in the type shows which ones ReadCP uses and which ones WriteCP uses. The byte and boolean classes also each declare their own identical copies of the read labels 10, 20 and 40. I want the labels grouped by the operation that uses them, and the two byte-style classes to share one definition. Every class should still report exactly the same line labels as today.

Right now Table's labels are a flat set of ints. ReadCP passes formatLabel, valueLabel and readSwitchLabel to scope.step and switchFormat. WriteCP uses writeSwitchLabel for the switch to raw, then rawWriteLabel or switchedWriteLabel for writeRaw. TemperatureCp::readUnit also reaches into cp.formatLabel. The byte and boolean tables both repeat kLabelFormatName, kLabelValue and kLabelOther with the same values. ByteCp has a separate kRawReadLabel that is also 40, and nothing ties those values together.

I'll group the fields into a read struct and a write struct, with member names that say what each label is for (formatName, value, unknownFormat, raw, afterSwitch). I'm choosing this over simply renaming the flat fields because the shared byte read labels can then be one constexpr value assigned whole. formatName and value keep their default of 0, so classes that only set unknownFormat behave as before. I leave the write members without defaults, as the old fields were, so that a table that forgets one is easy to notice. The temperature tables fill write positionally, but each gives all three members the same label, so the member order does not matter there. readUnit and every table have to move to the new names. kRawReadLabel gives way to the shared other-format label, so I still need to check ByteCp's readRaw and writeRaw, and other users, for the name. A test should confirm that each class's error lines carry the same labels before and after, covering the read, raw, switch and after-switch paths.